The text row reader splits every delimited line into all of its fields, even when a query only uses a few near the start. On long, wide lines this wastes time on fields nobody reads. Rows should locate only the fields the query's references need, with field positions unchanged for those fields.

Right now `ReadRow` calls `SplitDelimited` on each non-fixed line and fills `fields_` with every field. The references are known when the reader is constructed, and each field reference's `Start` is probably the 1-based field number. So the highest one is the most fields any row can need. I compute that once in the constructor from the `srField` references and store it in `maxFields_`. Then I pass it to `SplitDelimited` as a limit, which stops scanning once that many fields are found. Splitting lazily inside `ReadBound` would also avoid the work, but it needs state carried across calls. A single upper bound is simpler.

`SplitDelimited` needs the new parameter, defaulting to no limit so other callers keep their behaviour. A limit of 0 returns nothing, which applies when no field is referenced. The early return sits after each ended field. The stepwise path, used when the qualifier equals the delimiter, and the trailing-delimiter empty field are cut back by a final resize. How `ReadBound` handles a row with fewer fields than asked still needs a look. The test should check, on random lines, that a limited split equals the first fields of the full split.